The gear feel work drives the engine's pull and draws on-screen rectangles, but the test world cannot check either yet. We need it to model the game's per-frame engine torque multiplier: it scales acceleration in the frame it is set and is gone the next. It should also treat bad calls as faults: a multiplier outside the range game scripts use, a call for no vehicle, and a rectangle off the screen or with a colour out of range. Otherwise scaling and drawing bugs go unnoticed.

Right now the world test fixture can add and enter a vehicle, hold keys and step frames with endFrame, which moves the player's vehicle. For the clutch feel I want the engine's pull to follow the engagement, and that needs the torque multiplier. In the game it only lasts one frame, so scripts have to call it every frame. I will keep it on the vehicle as a value stamped with the frame it was set in, read through something like torqueIn(vehicle, frame), which gives 1.0 for any other frame. I prefer that to clearing the value in endFrame, because the stamp cannot leak into the next frame if endFrame's ordering changes. Rectangles will collect in world.rects and move to shownRects at the end of the frame, the same way labels do.

The wrappers should refuse bad arguments and record a fault instead of passing them on. That means a multiplier beyond the scripts' range (1.81 has to fail), handle 0, a rectangle whose position is off screen, and a colour channel of 256. A refused call must change nothing: no rectangle recorded and no multiplier stamped. So after the bad calls, the current frame's torque must still read exactly 1.0.

The test sets the speed to 10 with W held. The gain at ×1.5 should be about 1.5 times the plain gain. The frame after that should give exactly the plain gain, with no faults so far. Then it makes four bad calls and one good one, and expects four faults and a single rectangle.